File dialogs for uploading and saving open in unpredictable places. The folder-save dialog never starts at the remembered folder, the upload dialog ignores the last choice, and a vanished folder leaves them stranded. Every file dialog should start in the folder last chosen, otherwise at the desktop, otherwise at home.

Today the application constructor sets the process's current directory to the first desktop location, if there is one. Otherwise it stays wherever the program was launched. The single-file save dialog builds its start path from QDir::currentPath() and stores the chosen folder back with QDir::setCurrent. The folder dialog passes an empty start and never remembers anything. The upload dialog passes no start folder at all. A remembered folder that gets deleted later also leaves currentPath pointing nowhere.

I keep the current directory as the store but put it behind two FileUtil helpers. The dialog-folder helper returns the current path if it is still a directory, else home. The remember helper sets the current directory only to a real folder. The constructor falls back to home when there is no desktop or it isn't a directory. The download, folder-download and upload dialogs all start from the dialog-folder helper and remember their choice. A test should set HOME, have a chosen folder disappear, and check that the next dialog starts at home, the one after at the last pick, and that cancelling remembers nothing.